The engine's journal records every regeneration request unconditionally, so a long session piles them up by the thousand even when nothing reads them. Regenerations should be recorded only once a test asks for them, while tests that inspect them keep working.

Today the journal appends every successful RegenerateObject call to Regenerations() with no condition, and RegenerationRequestsAreLogged regenerates a group, fails to regenerate nullptr, and expects exactly the group's one id. In a long session, such as a gesture-driven one, this list grows without bound and nobody looks at it. I want recording to be opt-in: the journal stays empty until a caller turns it on with KeepRegenerations(), which tests must call by that name. I prefer this to clearing or capping the list, because a cap would silently drop the entries a test asserts on.

Fixtures that rely on the log need the opt-in. GestureEngine() and the ModuleFixture constructor opt in. Other callers of Regenerations() probably need a check as well. The renamed test should pin down both sides. A regeneration before opting in still succeeds but leaves Regenerations() empty. After KeepRegenerations(), a successful regeneration is logged, and a failed one on nullptr is not, so only the group's resolved id appears.